When welder files are passed on the command line, for example through a file association or "open with", the application starts but ignores them, and the user has to find and open each file by hand. The files named at launch should open automatically once the startup welcome dialog closes, so that launching with a file behaves as users expect.

MainContent is the object the QML window talks to. It exposes the welder list, cloud-transfer state, PDF loading and similar state through Q_PROPERTYs, but nothing carries the paths given at startup. Launch arguments are probably collected into app/launchFiles elsewhere; that needs a look. Whatever parses them has nowhere to hand them to the window. I will add a plain QList<QUrl> property, filesToOpen, with a getter, a setter and a private member. Startup code sets it before the window loads, and the window reads it once when the welcome dialog closes. The list is set once and read once, so it gets no NOTIFY signal. Reusing filesChanged, the way welderList does, would wrongly tie it to list refreshes. QUrl rather than QString lets QML hand the values straight to its existing open path.

The QML side that reads the property and the main() code that fills it both still need writing. Edge cases: the list is empty when there are no arguments, and the window should then do nothing. Bad or missing paths should fail the way a manual open fails. A test should check that a list set before the window reads it comes back unchanged and in order, and that the default is empty.